Today a replay or GUI run can only warm the engine up from the price file's own ticks. I want to be able to give a file of one-minute bars that the engine receives as history at every start of history processing, before the price file begins. A bar at or after the price file's first line should stop the start with a clear error. It matters because strategies need older bar history than the tick file holds. The replay JSON should report how many bars were fed.

Right now StartHistory initialises the engine, resets the counters and recorder, and then feeds the price file line by line. Bars have no way in. Whatever feeds them through ProcessHistoryM1 has to run after initialisation and before the first price line. To check that the bars come before that line, I need its time first. So I'll read it ahead into a pending_ slot with a havePending_ flag, and ReadSourceLine will return it before touching the reader again. The first line then still goes through the normal history path, timed and untimed alike. This is simpler than reopening or seeking the reader. The other option, checking only after bars and ticks are already interleaved, would be wrong.

The loop gets a path setter and a HistoryBars() count, reset to zero with the other counters. If feeding throws, I'll call CloseSource and rethrow. CloseSource has to clear havePending_, so the next start reads the file from its first line again. Replay passes the path through and reports historyBars. The test should check the order InitializeKMR, each bar's values, then the three ticks, for delay 0 and 1. It should also check the "is not before" error, and that a later run without bars starts again at minute 0.